When a fit's J^T J has an empty column, meaning an unknown that no measurement depends on, R callers only get a generic error. They need a distinct error class carrying the offending column index (counted from 0), and this should hold for every Jacobian path, including the built-in finite-difference ones.

Right now eval_jacobian runs user-supplied Jacobians, both fjac_crs and fjac_ccs, through vrs::callback. The two built-in finite-difference functions, vrs_fdjac_ccs and vrs_fdjac_relative_ccs, are called directly. The comment there says their failures are already exceptions and need not go through R. Once failures such as an empty column must reach R as a classed condition with a `value` field, that shortcut is a problem. Whatever vrs::callback does to turn errors into R conditions, the direct calls probably skip it, so the built-in path would behave differently from a user-supplied one.

I'm removing the special case so every Jacobian goes through vrs::callback. That is simpler than keeping a second path in step with the conversion logic. I still need to check that vrs::callback passes our own exceptions through unchanged. I also need to check where the empty-column error is raised, and that the header comment matches. Tests should fit a model with an unused parameter, once with a finite-difference Jacobian and once with a user-supplied one. They should pin down that the error has class vorsel_empty_column and the correct 0-based `value`.